When a saved appearance file gives a part id that the character's assembly does not list, loading should not treat it as out of range or lose the part. The part name written in the file should be kept, so hand-edited or older files still load cleanly.

The loader probably resolves each part's id (Footwear_Id and similar) against the lists of the assembly named by CharacterAssembly_Id. When the id is outside those lists, it likely logs an "out of range" message and may drop or replace the name the file supplied. The file already carries the part's name, for example boots.mdl, so an unknown id is not a reason to discard a part that is otherwise usable. I want an unmatched id to fall back silently to the file's name. An id that does match should probably still pick the assembly's entry, but I need to check that in the loader before I change anything. I will not treat the bad id as a load failure, because that would throw away an appearance that is otherwise valid.

For the test, I am extending the existing case with the "Dad" assembly rather than writing a new one. I add Footwear_Id 7 next to Footwear_Name, and I assume 7 is not in that assembly's footwear list, which I still need to confirm. The test should assert that the log has neither "already have an appearance" nor "out of range". The stored appearance should still report boots.mdl as the footwear. I still need to check whether the later assertions in this test already cover that.